Enter-key handling in our editors and dialogs has drifted apart. The embedded message view, the settings form, the model information dialog and the print list dialog each decide on their own what Enter does. In the message view, Enter should move from the first line to the second with its text selected, then on to Close, and it should press a button that has focus. The other editors use the same walk-through pattern. We want one shared, consistent behaviour, so that Enter acts alike everywhere and fixes apply in one place. Shift+Insert must still paste nothing into the message lines.

Today EmbeddedMessageView installs itself as an event filter on both QLineEdit lines and on the Close and Help buttons. Its eventFilter passes key presses to KeyPressed. That method swallows Shift+Insert on the two lines. On Enter it clicks a focused QPushButton, moves from lines_[0] to lines_[1] and selects all of its text, or moves from lines_[1] to Close. A local IsEnter helper covers both Return and Enter. The settings form, the model dialog and the print list dialog each have their own copy of similar Enter logic: their own Enter check and their own filter. That duplication is what I want to get rid of.

The shared piece is a KeyboardFilter. It is obtained with KeyboardFilter::Of(*this, help), and each control is registered through MoveOnEnter. Routing the two lines and both buttons through it removes the hand-written focus chain. The order I register them in is lines_[0], lines_[1], close_, help_, and I keep the comment describing the intended walk next to that registration. I still need to confirm that the shared filter's default move on Enter matches what this view did before. Concretely, moving into the second line must select its text, and Enter on a focused button must click it rather than move on. If the filter doesn't select text on arrival, I'll need to check it, because losing that would be a visible regression. The other dialogs use the OnEnter hook for custom steps, and this view probably doesn't need one.

Shift+Insert stays with the view itself. Swallowing it isn't an Enter concern, and it only applies to the two lines. So eventFilter shrinks to this: ignore anything that isn't a KeyPress, and return true for Shift+Insert. The view is now installed as a filter only on the lines, so checking the watched object is no longer needed. Its installation in MakeLine stays after the TypedCharacterFilter so the view still sees the keystroke first, and the comment there should now talk about Shift+Insert instead of "the keys". KeyPressed and IsEnter go away, and the header declaration of KeyPressed has to go too.

There is one ordering question to check. The shared filter and the view's own filter both sit on the lines, and Qt calls the most recently installed filter first. Enter and Shift+Insert don't overlap, so whichever runs first doesn't matter. It's worth confirming, though, that the shared filter doesn't consume Shift+Insert or pass it through in a surprising way.

A test should cover these cases. Enter on line 1 moves focus to line 2 with its text fully selected. Enter on line 2 moves focus to Close. Enter on Close or Help triggers the button. Shift+Insert on either line inserts nothing, while ordinary typing is still limited by the character filter.